The album recorder can only produce an AVI file. It drives the AVI frame writer directly, so any other kind of output, such as a different video writer, cannot be plugged in. We want the same recording run to be able to feed any output that accepts the show's steps and stills: the opening background, covers, thumbnail strips and transitions. The existing AVI path should behave exactly as it does today. This matters because other video outputs are wanted, and the recording logic should not have to be copied for each one.

Today AlbumRecording builds its own AviFrameSink from the AVI path and frame size, and talks to it in that class's own terms. It sets the effect engine's isVCD flag to true unconditionally. Every drawn transition step goes through a check of run.stepRecorded() before VCDCaiYang(display, 0) is called. Each still calls VCDCaiYang with stillSeconds, the preview comes from picView(), and finish() calls Finish(). All of this is tied to the AVI writer, so another sink cannot be slotted in.

My plan is to have the recorder hold a sink through an abstract interface, ShowSink, which AviFrameSink implements. There will be a second constructor that takes a ready-made sink, and the path-based constructor delegates to it with a new AviFrameSink, so current callers keep working. The recorder calls addStep, addStill, finish and preview.

I am not keeping the stepRecorded() filter in the recorder. Instead, addStep receives the full EffectStep through a new TransitionRun::lastStep() accessor, and the sink decides what to do with it. The AVI sink turns a recorded step into VCDCaiYang(display, 0) and returns !failed() for a step that is not recorded. That keeps the early return on failure behaving as before. A real-time sink may want the unrecorded steps, or how long each one stands, so the decision belongs with the sink. Likewise isVCD now comes from the sink's fixedStepCounts(): the AVI sink says true, which keeps the engine in its export form, and other sinks can choose. The header needs a forward declaration of ShowSink in place of AviFrameSink. The comments on the class should no longer promise an AVI file.

The settings' frame size now belongs to the sink in the injected case. It is used only for the display size, so a caller passing a mismatched size would get a wrong fit. I will note that on the constructor. The null-sink case is not handled; callers must pass one. A test should check that recording through the AVI constructor writes the same frame count as before. It should also use a fake sink to check that addStep sees both recorded and unrecorded steps, that stills arrive with the clamped seconds, and that a false return from addStep stops the transition.